The switch in URLReference::isURLCharacter packs several case labels onto one line. That breaks the project's formatting convention of one case label per line and makes later edits and line-based reviews harder to read. The labels should be reformatted to the convention, and the function's behavior must stay exactly the same.

The function returns true early for some characters. For the rest it switches over a set of punctuation: the unreserved marks - _ . ! ~ * ' ( ) and the reserved characters ; / ? : @ & = + $ ,. All of these fall through to return true, and default returns false. The only problem is layout: several case labels share a line, which the house style does not allow. Any change to this set produces a noisy line change, and a style checker would probably flag it.

I will put each label on its own line. I will keep the order, keep the two grouping comments above their groups, and keep the fall-through into the single return true. I won't rewrite the set as a lookup string or table, because that would change the structure and risk changing behavior in what is meant as a formatting-only cleanup. The risk is dropping or duplicating a character, so I'll check that the same nineteen characters remain. Existing tests of URL character classification should pass unchanged.